When a widget's client area is moved to a device position before the window is first shown, a size set on the widget meanwhile is lost. The window system's window keeps its old size, so the window appears at the right place but the wrong size. It should appear with the size that was set.

Today moveDeviceClientTo reads the platform window's geometry and pushes a new rectangle only when its top-left differs from `client`. It always reuses the native size. Before the window is shown, though, Qt probably holds a size set on the widget to itself and hands it over only when it shows the window. At that point it pairs the size with the position the layout's pixels give, which may not be `client`. So the native size is stale for a hidden window. The move also never carries the size, and if only the size differs nothing is sent at all.

For a hidden handle I take the size from window.geometry() mapped to device pixels through pixelMappingOf(window.screen()). For a visible one I keep native.size(). I then compare the whole rectangle, not just the top-left, so a size-only difference also triggers the move. The same rectangle goes to UnmanagedMoveReports::expect, so the expected report matches what we send. A test should resize a hidden widget, move it, show it, and check both the native position and the native size.